The monitor records live in a process-wide global list. Tests fill it by swapping a hidden output source in and out, and the system report reads whatever the list holds at that moment. Because of this, the report and the monitor tiles depend on hidden shared state and on the order in which things run, and every test has to set up and tear down that global. The report and the tiles should each receive their monitor records explicitly. Tests can then build the records they need from fake outputs, and nothing leaks from one test to another.

Today the monitor module keeps a global `TMonitorList MonitorList`. `FillMonitorList` rebuilds it from the X server's outputs, or from whatever `SetMonitorOutputSource` has installed. `FindMonitorRecord(deviceName)` searches that global. `GatherSystemReportInput` documents that it uses "the records of MonitorList as it stands". Because of this the system report tests reset the source and refill the list in `init`, and they clear it again in `cleanup`. The monitor-screen tests do the same source swap in `initTestCase` and `cleanupTestCase`.

The root problem is that consumers reach into shared mutable state through a side door. Whether a report has monitor records depends on whether someone called `FillMonitorList` first. Tests have to remember to restore the source, or later tests silently see fake outputs. It is also hard to say who owns the list or when it was last refreshed.

I want to turn the module into plain functions. `MonitorListFromOutputs(outputs)` converts a vector of `RandrOutput` into records, in order. `ReadMonitorList()` reads the X server now by calling it on `ListRandrOutputs()`. `FindMonitorRecord` takes the list to search as its first argument. The global, the `std::function` source type and its setter all go, along with the `<functional>` include. I could keep the setter and merely hide the global, and the existing code hints at that. But that would keep exactly the hidden coupling I want to remove, so passing values is cleaner.

`GatherSystemReportInput` gains a `const TMonitorList& monitors` parameter after `paths` and matches its blocks against that list by exact device name. The monitor tiles (`TMyMonitorsScreen`) take a callable that produces the list, so each build can read fresh records. The tile tests pass a `FakeMonitors` function over a file-local vector. Since the tiles hold their own names list, the tests read it via `MonitorNames()` instead of a global. `FillMonitorNames` disappears from the rig, probably because building the views now fills the names itself. That needs checking in the screen code. Every production caller of the old functions also needs a look, probably the report dialog and whatever builds the tiles. Each must now call `ReadMonitorList()` and hand the result down.

In this test file `init` and `cleanup` shrink to clearing the language, because there is no global left to reset. Most calls just pass `{}` as the monitor list. That keeps their behaviour as before, since the empty source they installed produced an empty list anyway. `monitorsMatchTheExactDeviceName` builds its records directly with `MonitorListFromOutputs` from the four fake outputs (DP-10, DP-1, DP-20, HDMI-1-2) and passes them in. `rebuildKeepsTheStructure` also passes `{}`. It used to read whatever the global held after `init`, which was empty, so the structure comparison still holds. The live-machine monitor list from the root still comes from the system, and only the records are empty.

A few edge cases need care. Lookup must stay an exact match, so DP-1 must not take DP-10's record and eDP-1 must not satisfy DP-1. `FindMonitorRecord` now returns a pointer into the caller's list, so whoever passes the list has to keep it alive while the pointer is used. A temporary passed into `GatherSystemReportInput` is fine only if no pointer escapes into `SystemReportInput`, which I should check. The tests should pin down several things. Exact-name matching must hold with records supplied explicitly. An empty list must give blocks without records. A second tile build must read the new outputs and replace the old tiles.